Several test files each run their own loopback HTTP server with cpp-httplib. Each one binds to a free port on 127.0.0.1, starts a listener thread, stops the server and joins the thread, and builds its own URLs. The copies already differ. One guards against a stop() that arrives before the listen loop runs, which would leave join() waiting forever. The echo server in the client-info tests has no such guard. These tests should share a single helper that starts and stops the server reliably, so the startup race cannot hang any of them.

Today EchoServer owns an httplib::Server, a port and a thread. Its constructor calls bind_to_any_port and then spawns listen_after_bind. Its destructor sets stopping_, notifies wake_, calls stop() and joins. Nothing waits for is_running() first. The page server in the other test file does wait, with a comment that a stop() before the loop runs is lost and join() would hang. So when an EchoServer is built and destroyed quickly, the client-info test can probably deadlock.

Rather than copy that wait loop into EchoServer, I want the shared test_support::LocalHttpServer in tests/support/local_http_server.h to own the bind, the thread, the wait until running, the stop and the join, and the URL building. It exposes server() so callers still register routes on the underlying httplib::Server. They also still set options such as keep-alive limits before Start(). Both test files then register routes through server(), call Start(), and forward Url to the helper.

Order matters in EchoServer's destructor. The /ic.asp handler can be blocked in wait_for on wake_. I must set stopping_ and notify before Stop(), or the server's shutdown waits on a handler that is still sleeping. I'll keep that order and note it in a short comment. mutex_ and wake_ stay members of EchoServer. The direct httplib include goes away here, so the helper header has to bring it in. The existing ParsePublicAddress and fetch tests should still pass unchanged, including the delayed and redirect routes.